File, Analysis is about to return from its menu handler as soon as the engine starts, not when the run finishes. The monkey test checks the window's state right after each action, so it would see a run still in progress. It needs to wait until the analysis has truly ended before checking, and report a run that never ends.

Today the monkey's action step calls the window's handler inside a try block. It turns any exception, known or unknown, into a Fail, then calls QApplication::processEvents once before its checks run. That works only while the analysis handler does the whole run before returning. Once the engine runs on a worker and the handler returns at its start, one processEvents pass is not enough. The checks would look at a window that is halfway through a run, and the next random action could land on top of it.

After the try block I check window_->AnalysisRunning(). If it is set, I wait on the window's analysisEnded signal with a QSignalSpy and a 120000 ms limit. On timeout the monkey reports "File, Analysis did not end" through Fail, and does not hang. This is the same wait the fixture's WaitForAnalysis uses, so the monkey and the fixture tests agree. I guard on AnalysisRunning first so that a spy set up after a run has already finished does not sit out the whole timeout. The header needs QSignalSpy.